The screenshot tests do not cover the pitch graph. With the graph turned on, nothing checks that a singer's pitch actually appears on it in the Practice and Mimic lessons. Nothing checks that a sung glide into a note, or a vibrato held on it, is drawn. Nothing checks that Mimic's question line stays hidden until the question is answered. A regression in either lesson would go unnoticed. We want a screenshot test that enables the graph, sings a realistic phrase in both lessons, and saves a screenshot of each. It should confirm that the sung trace is visible and that no question line leaks out.

The existing screenshot tests drive the form through helpers such as open, showWindow, type, finishPhrases, deliverNotices and grab. They then count pixels of a colour within one note's part of the shot with pixelsOf. That note-by-note count does not fit the pitch graph, which is a separate widget. So I want a small local helper that maps a widget's origin into the window and counts matching pixels only inside that widget's rectangle. It works in the window's coordinates, which is what the grabbed shot uses.

The test turns on the graph by storing PitchGraph1 as "1" before opening. It then asserts that form->pitchGraph() is visible, so a missing setting fails loudly instead of producing empty counts. For each lesson, 'p' and 'm', it types the key and finishes the spoken phrases. It then posts about three seconds of microphone frames through messageWindow as notice::MicFrame values: 130 frames at 43 per second. Mimic sings its first question note. Practice has no question, so I pick 64. The pitch glides up three semitones over the first second. After 1.2 seconds it adds a 30-cent vibrato at 5.5 Hz, which is realistic and exercises sub-semitone drawing.

Each FrameResult needs to be filled in consistently. DetectedNote is the rounded pitch minus 21, the pitch class comes from pitchClassOf, and the offset step is kNominalSubBand. SungPitch carries the exact pitch together with cents measured from the nearest semitone. I need to check that this matches how the real detector fills these fields. I also need std::lround and std::sin, so the file includes <cmath>.

After deliverNotices and a grab under the lesson's name, the test expects more than 200 pure-blue pixels inside the graph. That threshold tolerates antialiasing but fails on an empty graph. It also assumes the trace is drawn in exactly (0, 0, 255), which I should confirm in the graph's painting code. After the loop, the last shot is Mimic's, and it should have zero pixels of the question red (220, 0, 0). Mimic hides its question until it is answered, and Practice draws none at all.